The board-generation differences in the GPIO code are spread through the file as preprocessor conditionals on DVR_BOARD_NEWER. They cover table rows, return values, a loop count and an error line number. This means the code for one generation is never compiled in the other generation's build, and the differences cannot be read in one place. The same macro also shows up in the factory defaults, the OEM options and the shared-segment checks. I want every generation-specific fact collected in one shared description and all code compiled in every build. Each generation must behave exactly as it does today.

Right now the GPIO file decides generation behaviour in several ways:
- Three TARVEN HI3521A rows in output_rows, for commands 7, 8 and 127, sit inside `#if DVR_BOARD_NEWER`.
- Command 13 is a catch-all row on newer boards and a TARVEN HI3520D two-channel row on older ones.
- output_pin falls back to Pin{0,0} on newer builds and to nullopt on older ones.
- video_standard_jumper maps the PAL flag to 1 or 0 on newer builds and passes video_standard through on older ones.
- shift_register_read loops 8 times instead of 7.
- open_error_line is 75 instead of 76.
- gpio_logical_output has an HI3521A branch that exists only on newer builds.

Whichever branch is excluded is never type-checked, so a typo in it survives until someone builds the other board. The other files use the same macro for log_dir_choice, for an include of network.h, and for the size and status-offset static_asserts.

I will pull these facts into one constexpr traits object in a shared header, board::traits. It can be a constant expression because its values depend only on the build. Every site then reads a named field instead of testing the macro. I prefer this to keeping ternaries on the macro, which compiles everything but leaves the meaning of each number scattered. Detecting the generation at runtime is not an option, because the shared-segment size has to be known at compile time for its static_asserts. The traits need a generation enum as well as booleans, because command 13 swaps one row for another rather than adding one.

Output rows become plain table entries marked with a flag, tarven_hi3521a, or an optional generation, `only`. matches() rejects a marked row before the usual field comparison. output_pin returns the first row that matches, so order matters. Every marked row stays exactly where its conditional row sat. The two command-13 rows go in the order newer, then older. Since only one of them can ever match in a given build, this reproduces the old table. The fallback ternary needs an explicit std::optional<Pin> on the true side so both arms share a type. The rows and the traits are now always compiled, so shift_register_read's `reads` and open_error_line stay constexpr only if the traits are. In gpio_logical_output, the HI3521A branch now checks tarven_hi3521a_boards together with the cpu.

Other changes go with this. The local board() function would probably collide with the new `board` namespace under `using namespace dvr`, so I rename it this_board() and update its callers: gpio_cpu_pin_set, gpio_ctrl, gpio_logical_output and gpio_board_input. The record accessors are moving from untyped byte spans to typed views, so mi::bytes and sg::bytes become mi::view and sg::view in this file, in factory defaults and in OEM options. OEM options keeps its own board() helper, and I still need to confirm it doesn't clash with the namespace there. network.h will now be included in every build, so I need to check that the older build compiles with it.

The shared-segment static_asserts will read their expected values from the traits. The numbers 105307/99411 and 64591/58695 therefore move into the traits definition and must not change. log_dir_choice must stay 1 for newer and 0 for older.

Tests should build both generations and pin down what each one does:
- The resolved pin for every command against representative MOLVE, UXA and TARVEN boards. The important cases are TARVEN HI3521A, which resolves on newer and finds no row on older; command 13 on a non-TARVEN board, which gives {7,1} on newer and no row, then nullopt, on older; and an unnamed board, which gives {0,0} or nullopt.
- The video jumper value for video_standard 2, which is 0 on newer and 2 on older.
- The number of shift-register reads and the error line number, per generation.